Right now `veltrane-pack build` gives no way to choose which mirrors end up in a pack. Users want to name one or more mirrors with `--mirror <url>`, which can be repeated. They also want to say there should be no mirrors at all with `--no-mirrors`. These choices are only meaningful for `build`. `verify` and `keygen` should reject them as usage errors, the same way they reject build options today. Giving `--mirror` without a value, or giving `--mirror` together with `--no-mirrors`, should also be a usage error with a clear message.

`Parse` walks the arguments and handles each valued option by pointing a `std::optional<std::string>*` at the matching field of `Parsed` (`version`, `key`, `pubkey`). It then checks that a next argument exists and stores it. Any other argument starting with `--` gets an "unknown option" message and a nullopt. That pointer scheme works for options that hold one value. A repeatable `--mirror` needs a vector, and `--no-mirrors` is a bare flag, so neither fits the pointer. Right now both fall through to the unknown-option branch.

I'll add a `std::vector<std::string> mirror` and a `bool no_mirrors` to `Parsed`. The "needs a value" check moves ahead of the branch, and it keys on `option || arg == "--mirror"`. That way `--mirror` at the end of the arguments produces the same message as the other valued options, with no second copy of the check. After that, `--mirror` appends `args[++i]` and `--no-mirrors` sets the flag. I'll change the comment above `Parse` too, because not every option takes a value now.

In `RunPack`, the existing guards each list specific fields, like `!parsed->version && !parsed->key`. Adding the mirror fields to every one of them would be error-prone. Instead I'll compute `build_options` (version, key, any mirror, or no_mirrors) and `verify_options` (pubkey) once. `verify` then refuses `build_options`, `keygen` refuses both, and `build` refuses `verify_options`. Passing `--mirror` together with `--no-mirrors` conflicts, so I reject it up front with its own message and return `Usage`. Doing that before the `try` keeps the rejection out of the exception path. `RunBuild` now receives `p.mirror` and `p.no_mirrors` in its brace-initialised argument, so its options struct has to gain matching members in the same order. I still need to check how the build side turns these into the mirror list it writes, and what it does when neither is given. Probably it keeps its current default.

The tests should pin down that each of these exits through the usage path: `build a --mirror` with no value, `build` with both mirror options, `verify a --mirror http://m`, and `verify a --no-mirrors`. Those cases go into `UsageErrorsExitWithTwo`. It would also be worth a positive test that repeated `--mirror` values reach the build in order and that `--no-mirrors` produces an empty set.